The form's "new record" and "delete record" handlers work directly on the journal's record table. Cmd1_Click clears the slot after the last record, stamps today's date and optionally applies the autofill template. CmdDel_Click shifts the stored fields of later records up one slot and decrements the count. This journal logic lives inside UI click handlers, so it can't be tested without the form and can't be reused. I want both operations to be journal-level routines that the form just calls, with the same behaviour as today.

Right now Cmd1_Click checks RecordCount against RecordTable::kMaxRecord. It then sets NewRecordFlag and makes CurrentRecord RecordCount + 1. It calls clearRecord on that slot, because a delete leaves the last slot's old fields in place. It writes today's date, formatted dd.MM.yyyy, into FieldCatalogue::IssueDate. When Ch1 is checked, it copies the first AutofillTemplate::kAppliedByNew template values starting at kFirstDocumentField. If the template left IssueDate empty, it writes today's date again. CmdDel_Click loops from CurrentRecord to RecordCount - 1, copying fields 2..kLastStoredField from slot i+1 into slot i, then decrements RecordCount. None of this touches widgets except reading Ch1 and the clock.

I'll move both into free functions in the journal records layer. PrepareNewRecord takes the journal, a date and a bool for "apply template". DeleteRecord takes the journal and the index to remove. Passing the date in rather than the platform clock keeps the function clock-free and easy to test with a fixed date. Passing the checkbox state as a bool keeps Qt widgets out of it. The capacity check stays in the form because it drives a dialog. The save, the grid refresh and the wait cursor also stay in the form. The new header needs adding here, and FieldCatalogue.h is probably no longer needed in the form once the field indices move out.

The edge cases must survive the move. The slot has to be cleared before writing, or a deleted record's fields leak into the new one. IssueDate has to fall back to today when the template blanks it. During a delete the ID field (field 1) must not move, so IDs stay 1..n. Fields past kLastStoredField also stay with their slot. Deleting the last record copies nothing and only decrements the count.

Tests should cover these cases. A new record after a delete must have empty fields apart from the date. The template path with an empty IssueDate must still end up with the given date. The template must fill exactly kAppliedByNew fields. Deleting a middle record must shift the later records' stored fields while the IDs and unstored fields stay in place. Deleting the last record must only reduce RecordCount.